Every window that asks the designer for a file builds its own Qt file dialog by hand. That includes the import menu, the picture insert and export, the yarn page, library open and save, and the export windows. They repeat the same object name, filter, non-native, accept-mode and file-mode setup each time, with small differences creeping in. The wanted outcome is that all these file prompts behave the same way and are set up in one place. The existing behaviour must not change: dialog names, filters, default suffixes, offered file names and overwrite handling stay as they are today.

Today TfrmMain::AskImportFile creates a QFileDialog on the stack and sets an object name and filters in a switch over ImportKind. It then forces DontUseNativeDialog, AcceptOpen and ExistingFile, and returns the first selected file or an empty string. The same block exists almost verbatim in the edit graph's AskFile, the yarn page's AskJacquardFile, AskLibraryPath, the document export, and TfrmExportData::AskFileName. The only differences between them are name, filter, suffix, save mode, offered name, caption, and whether overwrite is confirmed.

I want one shared helper in the editor layer that takes those differences as a small options struct with designated initialisers. Each caller then becomes a single expression. I prefer this to promoting the edit graph's AskFile, because its positional signature (filters list, AcceptMode, offered) already hard-codes "bmp" as the save suffix and can't express DontConfirmOverwrite or a caption. Filters become a single ";;"-joined string. That suits PictureFileFilter() directly and means the Jacquard case's two-element list is written as one string. I need the split inside the helper to skip empty parts, as the edit graph did, so a trailing ";;" does not produce a blank filter.

In AskImportFile each case returns directly, so I keep a trailing empty return after the switch for the compiler. AskLibraryPath's parameter becomes a const char* to fit the struct's name field. I also keep the comments explaining why overwrite confirmation is off for library and export saves. TfrmExportData still appends a suffix and works with paths afterwards, which probably needs QDir once QFileDialog's include goes. Tests should pin down that the object name, the filters, the default suffix, the preselected file, and the confirm-overwrite option still reach the dialog for each caller.